Journal entries record which method slot a titration used and that method's name, but not the mode codes the method produces. As a result, an auditor cannot tell which instrument settings were actually sent. When an entry is written for a run, it should also carry the twelve mode codes that an upload of the method currently in that slot would send. A slot without a method file should leave the codes at zero. A test should confirm this end to end.

Right now `entryOf` in the journal recorder fills `methodSlot` and `methodName` from the method folder and leaves `modeCodes` at its default. So the journal keeps which slot was used but not the codes that slot produces. My plan is to load the slot's method with `IniFileLoadPreview` and fill `modeCodes` from a new `ModeCode::allOf`. That function runs `store` for groups 1 to 12 and skips any group that throws `MethodError`, leaving that group zero. I check that the slot file exists before loading, so an empty slot keeps all zeros instead of failing. I'm reusing `store` rather than building a second code table, so the journal holds exactly what an upload would send.

On the test side, this file gets an end-to-end test in `TitrationRecordTest`. Inside a `TemporaryWorkFolder`, it saves a method into slot 7 with a predosage volume of 25, starts a run with a unique sample id, and feeds a printed run until the "Titration finished - data record 1" status appears. Then it reads back that sample's single journal entry.

The test should pin three things. The slot is 7. The codes equal `ModeCode::allOf` of that same method. And `modeCodes[2].digits[3]` is 5, which probably comes from the predosage setting. That last check is a concrete anchor, so the comparison cannot pass trivially with both sides at zero. The codec also needs a text form for the codes that survives a round trip, and the journal behaviour test probably needs a digit above 9 to cover that case.